The SID sound tests only cover a stream that is never actually pulled by an audio output, so nothing checks seeking and restarting a SID tune while its stream procedure runs on the real audio thread. Add coverage that opens a real output device, plays a tune, and seeks and restarts it during playback, so races or stalls between the caller and the audio thread show up in tests.

The current SidSound tests use a fixture and a bare SidSound built from SidPlayer::Create(). The last of them checks that Play(false) on that bare sound leaves GetHandle() at 0. None of them runs a stream that an output device pulls in real time. Seeking and restarting a SID tune changes the player state while BASS's stream procedure may be rendering from it on another thread, so cross-thread problems would go unnoticed. I want a test where the pulling really happens: a Core::SoundDevice opened with device -1 at 44100, which I expect SDL's dummy driver to pull at real-time pace on its own thread.

I'll put the test in its own anonymous namespace with a plain TEST, because the existing fixture doesn't open an output. It needs FixtureFolder and Fixture("tone.sid"), a LogCapture, and Platform::OsSleep, so I include platform/os/OsProcess.h. Inside the loop it sleeps briefly, calls SetPositionTime with an increasing time, expects BASS_ChannelIsActive still reports BASS_ACTIVE_PLAYING, and restarts with Play(false) partway through. At the end, GetPlayer()->total should reach at least 6 * 44100 samples. That shows the seeks really move the player forward, since the wall-clock sleeps alone are far shorter. Teardown order matters: I reset the sound explicitly so the stream is freed before the player it reads from, and before the device closes.